When the Backup Manager is opened from the open-file dialog, nothing lets a backup that is still running finish first. The main window needs a way to wait for an in-progress backup before the Backup Manager opens, so the manager never works against a half-written backup.

Right now COpenFileDlg::OnBckManager builds a CBackupManagerDlgWin straight away and execs it, and COpenFileDlg::run only passes settings, collection, parent, path and backupRestored down. Nothing from the caller can step in before the manager opens. The window that owns the backup process therefore cannot make sure a running backup completes first. I will add an optional std::function<void()> parameter to run, defaulting to an empty function so existing callers still compile. run stores it in a public beforeBackupManager member on the dialog, next to chooseFile, which is already replaceable for tests. OnBckManager calls it only when it is set.

A callback fits better than giving the dialog a reference to the backup machinery. It keeps the dialog unaware of how backups run, matches how chooseFile is injected, and lets tests put in a stub. The header's comments need updating. The caller that should wait on the backup still needs to pass the hook. A test should set beforeBackupManager, trigger OnBckManager and check the hook runs before the manager dialog opens. A second test should confirm that an unset hook causes no error.